The window-settings reader and the test-harness helpers should not assume one product's name for windows that give no title. Each program should say which title such windows get. The bridge end-to-end harness must keep building its windows the same way, and must keep recording whether a page request leaked the page-call key.

This harness reads its arguments with harness_arguments_or_exit and builds its main window from JSON through read_windows. Neither call says what title a window without one should get. Both helpers now require a default title, so I pass zolvi::default_window_title to each. That is the same constant the app's own main window and shell_config_of use, so harness windows look like the real app's windows. Other harnesses and the bench get the same argument.

The page_messages handler currently copies builder.page_call_key into its capture when the handler is set up. The key is probably no longer drawn when the running app is built, since new_running_app loses its note about failing when no key can be drawn. So the handler should ask for the key when a message arrives, through webview.app().page_call_key(). The check stays the same: if the serialized request contains the key, key_ok is false, the record is still written, and no reply is sent. A test should pin down that a normal call records key_ok true and gets an answer. It should also check that an untitled window opened from --window gets the default title.